The address window (in both its address and bank-connection modes) has several faults. The three bank columns fill only part of the window and leave a blank strip beside them. BIC and IBAN are cut off, for example "DEUTDEF…". The entry count in the status line ignores the filter bar and keeps saying "1 Eintrag" while no row is visible. A failing filter query shows an empty list with no message. Enter on a row jumps into the filter bar instead of opening the row for a change. Each of these should behave as a user expects, and tests should hold them in place.

The address window in its address and bank-connection modes runs on the shared data grid. All five complaints show up in that window, but most of them come from how the window connects to the grid: column sizing, the status line, filtering and keyboard handling. I want each one covered by a test in this file so the fixes stay in place.

Column widths are the first problem. The bank mode has three columns and they do not add up to the window width, so a blank strip stays on the right. Stretching every grid to full width is the wrong fix. The address mode has many columns, and those should keep their widths and let the grid scroll. So the test checks two things at a 900×500 size: the bank mode's column percentages sum to about 100 (within 1), and the address mode's sum is at least 100.

BIC and IBAN get cut off because the grid sizes columns by an average character width. These codes are all capitals and digits, which are wider than the average character. One option is to widen those columns by a fixed factor, but that only shifts the guess. A sturdier check measures the real text. The test saves an address with "DEUTDEFFXXX" and a full German IBAN, shows the window at 816×630, and requires each column to be at least the font's horizontalAdvance of the value plus 8 pixels for margins. The bank search list has the same truncation, so it needs the same treatment and a matching test over every row.

The status line has two separate problems. It should use the correct ending: "0 Einträge", "1 Eintrag", "2 Einträge", updated after each save. It should also follow the filter bar, not the stored row count. Right now the count probably comes only from saves or reloads, so a filter that hides every row leaves it unchanged. The test installs the ordinary filter builder, saves two addresses, filters Name on "xyz" and expects zero rows and "0 Einträge". It then filters on "zwei" and expects one row and "1 Eintrag", with no message recorded. The count should follow what the grid holds after FilterAnwenden, so it stays right whatever caused the reload.

A failing filter query needs a message. The simplest reliable way to make the query fail is to rename the Adressen table underneath the window. After that, FilterAnwenden should return false and exactly one message should be recorded, starting with "Fehler bei der Datenermittlung!". Checking only the start of the message keeps the test independent of the database driver's own wording.

Enter is the last fault. The window treats Enter as Tab, so on a row the focus moves into the filter bar. When the grid view itself has focus, Enter should open the row in the "Adresse ändern" dialog. This cannot simply override Enter-as-Tab everywhere, because in the filter fields and in the entry dialog Enter still has to move to the next field. The test gives the view focus and queues a zero-delay timer that catches the active modal dialog, records its title and rejects it. It then sends Return and waits briefly, so the timer still runs if no dialog opened. That way a regression fails cleanly instead of hanging.